Downloading a post cannot be watched or stopped today. The membership check and the gateway fetch run to their end with no progress shown, and the user has no way to cancel a slow or stuck download. Worse, a transport failure during the membership check escapes as an exception instead of coming back as a normal outcome. The download should report which stage it is in and how many bytes are moving, and it should be cancellable. A cancel must leave nothing written to disk, and transport failures should arrive as an ordinary result the caller can show.

Right now downloadPost reads the forum password hash, asks the service through serviceConfirmsMembership, and then calls fetchVerifiedPost with networkGatewayFetch(). It then unseals into the local path. None of these network calls takes anything that could report bytes or stop them. The header says outright that membership-check transport failures are raised as corvada::Error, so every caller has to wrap the call in its own try/catch.

I plan to thread an optional TransferControl pointer through the call. It goes into the postForm call inside serviceConfirmsMembership and into networkGatewayFetch(control). I'll set a named step on it before each stage: kCheckingStep for the membership check and kDownloadingStep for the gateways. That way a progress display can label what is happening. The publish flow is getting the same treatment, so the two stay consistent. I'll keep it a raw pointer with a nullptr default and give every call on it an "if (control)" guard. Existing callers then compile unchanged and get the old behaviour, apart from errors now coming back as outcomes.

Both network stages go inside one try block. A corvada::Error becomes download::TransportFailed with its text, and a TransferCancelled becomes download::Cancelled. Both are new members of DownloadOutcome, and I need to update the header comment to match. Callers that use std::visit over DownloadOutcome will probably need a look for the two new alternatives. There is one edge case. A cancel can be requested just as the last bytes arrive, so the fetch returns normally. Because of that, I check control->cancelled() after the Unavailable test and before unsealInto. A late cancel still leaves the disk untouched. The passphrase check stays outside the try, since it is not network work.

Tests should cover four things. First, a cancel during either stage yields Cancelled and writes no file at localPath. Second, a cancel flagged after a successful fetch also yields Cancelled with no file. Third, a membership-check transport error comes back as TransportFailed rather than being thrown. Fourth, passing no control behaves as before for a successful download.